The calculator and the currency window are reachable from the ledger's main window, but nothing checks how they fit into the entry flow. The calculator button next to the amount field in the entry dialog should open the calculator. If the amount is not a number, the calculator should start empty, and accepting should write the result back in the locale's decimal format. The Calculator menu item should open the same window for free use. After the Currency window closes, the ledger should fully refresh so that the currency combo shows the current currencies. These behaviours need to be pinned down so they don't regress.

The main-window test suite already drives the entry dialog through onEntryDialog, toolButton and action helpers. It covers moving and editing records but not the calculator or the currency window. The main window probably owns a single Tkalkulator and a single TNastr as children, so I can find them with findChild and stub their display with test::WhenShown. Both are modal, so the stubbed handler has to click or reject from inside the shown callback, or the trigger never returns. The other files may need wiring to match: the amount-field button opening the shared calculator, the menu action, and a full refresh once the currency dialog closes. Each of those still needs a look.

For the amount path, I set the Value field to "abc" first. The calculator's Edit1 should then be empty, not show garbage or a stale value. I press three keypad buttons and OK (Button1), and the amount should read "7,5". That checks both the hand-back and the decimal comma. The mapping of SpeedButton7, SpeedButton12 and SpeedButton5 to digits and the separator is unclear from the names, so I should confirm it in the form before I trust the expected text. For the menu path, I only need to show that the window opens and closes again via Button2. A shown flag makes a missed show fail the test instead of passing silently.

For currencies, the clean signal is fullRefreshCount on the window. It has to rise by exactly one after a reject, which means closing without changes still refreshes. I use QTRY_COMPARE in case the refresh is queued. Then I check that ComboBoxV holds "$" and "R", the classifiers FillClassifiers probably provides, so the refresh really reloads the combo and does not just bump a counter.